The end-to-end test helper that starts tmux builds its own argument vector and drives posix_spawn file actions by hand: it wires the given descriptor or /dev/null to standard input and output, and /dev/null to standard error. Other test helpers in the suite are moving to one shared way of launching child programs. This helper should use that same shared launcher. Its behaviour must stay exactly as it is now, and launch failures should still surface as exceptions.

Today SpawnTmux puts TMUX_BIN at the front of its arguments and builds a char* argv. When io is at least zero, it sets up posix_spawn file actions that dup io onto 0 and 1. Otherwise it opens /dev/null read-write on 0 and dups 0 onto 1. In both cases it opens /dev/null write-only on 2. Then it calls posix_spawn with environ, destroys the actions and throws a runtime_error if the spawn fails. The kvtest and cli_test runners are switching their non-forking paths to test::Spawn with a chainable test::SpawnFiles that has Open, Dup and ChangeDir. Keeping a second hand-written posix_spawn copy here would only duplicate that plumbing. So I express the same three descriptor setups through SpawnFiles, return test::Spawn(args, {}, files), drop the spawn.h include and add spawn_program.h.

The order of actions matters. In the /dev/null branch, Dup(0, 1) must come after Open(0, ...), which the chained order keeps. I pass an empty environment list and am assuming that means "inherit the parent's" rather than "empty", since tmux needs the caller's environment; I still need to check that in Spawn. I also need to check that Spawn throws on failure the way the old code did, because RunTmux and the other callers probably rely on an exception. The error text will likely change from "cannot start " TMUX_BIN. The existing tmux e2e tests should pin this down: output still reaches io, and stderr still stays quiet.